The report page opens with a long header: a title, a lede, every fact of the run, then the contents. Readers must scroll past all of it to reach the findings, and the header never says which main test and adjustment were used. The top should be one line giving the works, criteria, threshold, main test and adjustment. The run facts should be folded away, and the reading guide should sit beside the first map it explains.

Today writeHeader takes the PageContent, the settings and the data. It emits the kicker, an h1, and a lede with the work and criterion counts and the threshold. It then writes the facts and a nav whose list includes "How to read this page", all inside the header element. writeReading opens its own section with that heading. I want the h1 itself to be the summary: the counts, the threshold, and either the main test's title with Holm's adjustment or a note that no test runs between pairs when settings.mainTest is empty. The header then needs no PageContent.

Splitting the function is cleaner than adding flags to one. writeRunFacts folds the facts in a details element and writes the nav outside the header. The nav entry for "How to read this page" goes away, since the reading now sits beside the first map. mainTestTitle has to be reachable from the header code, probably through the findings page header. The legend should also separate the unadjusted decision from the adjusted main-test mark. The callers that build the page, and the header's declaration, need a look. Tests should check the singular "criterion", the no-main-test wording, and that the h1 names Holm's method.